When the run tree is writable, the game saves into the tree's own Save folder, but nothing creates that folder on a fresh tree. Saving can then fail because the folder is missing. Startup should make sure the tree's Save folder exists, and running again with it already present must still work.

Today UseWritableSaveFolder asks SaveFolderFor, passing whether ".." is writable. The header says it only acts when the tree cannot be written: then it makes the per-user folder and points plat::SetSaveFolder at it. For a writable tree it probably gets an empty folder back and returns early, so "../Save" is never created. A write into a missing folder fails; the file-replace test expects -1 for a missing folder.

I'll compute treeWritable once. When it is true, the folder becomes "../Save" and create_directories runs on it. I only call plat::SetSaveFolder when the tree is not writable, because the tree's Save is where "..\Save\" already points. The stderr message on error is kept for both paths. The header comment needs rewording. The test builds a scratch tree, moves the working folder into bin, and checks that Save exists after one call and after a second call when it is already there.